Several of our asset generator tools each carry their own copy of the code that writes a textured unit quad as a mesh file. That means the same header setup, vertex layout, index list and subset record repeated in each tool. The copies differ only in corner positions and texture coordinates, and they can drift apart or break one by one if the mesh format changes. I want one shared way for these tools to produce a quad mesh from corners and UVs. The files written should stay the same as now.

Right now, every WriteQuad in these generators does the same steps inside vd::gfx. It fills four TEXTURED_VERTEX entries from a corners table and some UV rule. It uses the index list 0,1,2,2,1,3 and the subset {0, 0, 2, 4, 0, 0}. It builds an SMeshHeader with vertex count 4, index count 6, one subset, list primitives, the TEXTURED_VERTEX type and indexed set. Then it appends vertices, indices (two bytes each) and the subset after the header bytes and passes the result to WriteBytes. Only the inputs differ. In this file the UV is (x, y·vSpan). In another tool the UVs equal the corners. In a third there is a separate uvs table over [0,u]×[0,v] with centred x corners.

Every tool already fills its vertices from corner pairs, and one already keeps a separate uvs array. So the cleanest shared helper takes two 4×2 float tables, corners and UVs, and returns the byte vector. Callers keep their own WriteBytes and error handling. The tool whose WriteQuad returns g_ok can keep doing so. Passing a function or scale factor instead would fit this file's vSpan but not the third tool's u/v table. Here I turn the vSpan rule into an explicit table: {0,vSpan},{1,vSpan},{0,0},{1,0} for corners {0,1},{1,1},{0,0},{1,0}. That gives the same values as before. With the helper in place, these files no longer need the MeshFile.h and VertexTypes.h includes. They need the new header in the tools area. The build setup for the tools probably needs a look so the new source compiles and links.

A test should check that the helper's output matches byte-for-byte what the old inline code wrote for the same inputs: header fields, vertex layout and order, the six indices, and the subset record. One case should use UVs that differ from the corners, so that any mix-up between the two tables is caught.